In ZipWrapper, the plain and encrypted entry paths each carry their own copy of the step that opens a file's contents before writing it into the archive. Folders skip it, and an unopenable file fails with CannotRead. The two copies can drift apart. I want one shared definition of this rule, so both entry kinds stay consistent with no change in behavior.

Right now addPlainEntry and addEncryptedEntry each declare a FilePtr and, only when isFolder is false, reset it from std::fopen in "rb" mode. If that returns null they return fail(ZipFailure::CannotRead). The two blocks are identical. In addEncryptedEntry the open comes after the checksum pass, which also calls fail(ZipFailure::CannotRead) on error. If someone later changes how sources are opened, say the mode or the folder case, they could update one path and miss the other. That is the real risk here.

I'll put a small helper in an anonymous namespace in this file. It takes the path, the isFolder flag and the FilePtr by reference. It returns true right away for folders and leaves the pointer empty, so existing code that checks in before reading keeps working. For files it returns whether the open succeeded. I'm keeping the fail call at each call site instead of inside the helper, because fail is a ZipWrapper member and the helper shouldn't need it. That also leaves the failure reporting visible where the entry is built. The ordering in addEncryptedEntry stays as it is: checksum first, then open. Tests should check three things for both plain and encrypted entries: a folder entry succeeds, a readable file is archived with the same bytes, and a missing or unreadable file reports CannotRead.